Our printer simulator keeps downloaded graphics as raw bytes with only a declared size. It cannot draw them correctly in a label preview because it does not know the row width. When the preview meets a command it does not understand, that goes unreported. Stored graphics should keep their declared row width. Each printed label record should list what the preview (with --render-labels) could not interpret, so users can see why a rendering looks wrong.

Right now a StoredFile holds the bytes, declaredSize and a valid flag, and nothing else. For a graphic, that is not enough to lay it out. The download declares bytes per row, and without that number the bytes cannot become a bitmap. So I'll add rowBytes to StoredFile. Defaulting it to 0 covers non-graphic files, and it tells the renderer it has no width. Working the width out later from size alone would be guessing, because many widths divide the same total.

LabelRecord already keeps a graphics list of readable strings such as "R:NAME.GRF missing". I'll add a warnings list of strings in the same style, kept per label, so a test can check exactly which label the preview had trouble with. The download parser probably needs to fill rowBytes, and the --render-labels path needs to add warnings. Tests should pin that a graphic download records its row width. They should also check that an unknown command in a rendered label produces a warning, and that warnings stay empty when rendering is off.